`zelctl fleet status` reports drift in its own fixed set of five groups (music, micA, micB, outputs, system). Those names do not match what `zelctl diff --json` reports for the same processor and mode, so the two outputs cannot be read side by side. The fleet JSON per room is also undocumented, and the `--json` help line leaves fleet out. Fleet drift should use diff's block names and field counts. Fields that stay with the processor should never count as drift.

The usage text says fleet status reports differing fields for five named blocks. The fleet code builds its "differences" object from a separate per-group field count. I want fleet to reuse the store comparison that `zelctl diff` already uses, instead of keeping that counter alive. Then a room's drift is reported as a field count plus an array of block entries (block name and fields), named the same way as in `zelctl diff --json`. When nothing differs, the result is {"fieldCount":0,"blocks":[]}. The text result column then lists each differing block with its count, built from that array.

The hard part is deciding what belongs to the processor rather than the mode. The device's mode names are excluded by the comparison scope. Fields an upload never sends are copied from the device's side into the mode before comparing, so they cannot show up as drift; the selected device mode is among these, though text fields are skipped. A test should set `currentMode` in the approved file and still expect the pushed rooms to match. It should also pin down exact per-room JSON for rooms changed behind fleet's back: one eqBand field, one filter field, and both together.

In the usage text, fleet joins the commands listed under `--json`. The status line now says the counts are per store block and that mode names and the selected mode stay the device's own. The JSON paragraph spells out each key: "room", "port", "link", "ok", "error", "scene", "mode", "modeName", "differences" and "verified". The exit-status wording is unchanged.